The test that exports supplier files makes the compiler warn about two range-based for loops whose loop variables are needless copies or temporaries. The build should be free of these warnings, so real warnings stand out, with the test still checking the same names and paths.

In exportFile the loop runs over the braced list of two string literals, ".csv" and "lieferant100". That list deduces to const char pointers, so declaring the loop variable as const QString builds a temporary QString on each pass. In exportThatCannotBeWritten the list already holds QStrings: the results of m_folder.filePath, m_folder.path() and a QStringLiteral. There, const QString path copies each element. Compilers flag both patterns through their range-loop construction warnings.

The fixes differ because the two lists differ. For the literals I take the element type as it is, a const char pointer, and let m_folder.filePath(name) do the conversion where it is needed. That call probably accepts it implicitly, which I should confirm against the build's string-cast settings. A const QString reference there would still bind to a temporary and keep the warning. For the QString list a const reference removes the copy. Behaviour stays the same, so the existing assertions on the exported contents and the expected message boxes remain the test. A clean, warning-free compile of this file confirms the fix.